The level tools each carry their own copy of the helper that throws "FILE: what" errors. Their file helpers sit in a separate namespace, so every call has to be qualified, and the command-line entry code lives in the global anonymous namespace. I want one shared error helper and a single project namespace for all of the tools. Messages and command-line behaviour must stay exactly as they are.

This file defines its own copy of `fail` in the anonymous namespace. It throws a `std::runtime_error` with the text `file.string() + ": " + what`, and the file-access source keeps an identical private copy. The file also calls `file_access::writeWhole` and `file_access::writeOut` by their full names. I am moving the whole project under one `levels` namespace and making `fail` a declared function in the file-access header, defined once next to the other file helpers. With that done, this file drops its local `fail`, and the anonymous namespace is wrapped in `levels` so that `writeWhole`, `writeOut` and `fail` resolve without qualifiers. I keep the local helpers such as `isIndex`, `drawMap` and `writeSavedGame` inside the anonymous namespace, so they stay internal to this file.

`main` has to stay at global scope. To reach the helpers it needs a `using namespace levels;`, which I put in the function body, not at file scope. One thing to watch: if the anonymous namespace still declares a `fail`, calls inside it resolve to the local copy instead of the shared one, so the local copy has to go completely. Any other file that still mentions `file_access::` needs a look. A test should check that the messages are unchanged. For example, a bad saved-game level index should still give the exact "a level index is a whole number from 0 to 32767" message, and `--map` output to a file and to stdout should still work as before.